The CLI tests pay for a fresh fixture, including a test daemon, in every test. Two of them, one about an administrator editing, exporting and importing a file and one about errors and refusals, cover the same ground and would read better as one scenario that also checks what users are told when something goes wrong. The test helper also has two near-identical ways to send a signal to the watched program, and its comments do not say clearly where a plain signal goes. I want fewer, fuller scenarios and a single, clearly documented signalling helper.

Today the `Tool` helper has `signal(number)`, which calls `kill(pid_, number)`, and `signalGroup(number)`, which calls `kill(-pid_, number)`. The only difference is whether the pid is negated. `pid_` belongs to timeout(1), which runs the program in a process group of its own. A plain signal therefore reaches timeout(1), which passes it on, while the group form reaches both at once. The existing comment only explains the group case. I will fold the two into one `signal(number, group = false)` and write a comment that covers both targets. The only group user I know of is the watcher test, which stops and resumes the whole group with SIGSTOP and SIGCONT, so those two calls become `signal(..., true)`. Other callers of plain `signal` keep their meaning through the default. I still need to search for any other `signalGroup` callers.

Each `CliTest` owns a `test::TestDaemon` through `daemon_`, so every extra TEST_F probably costs a daemon start. The administrator test ends by deleting the app and checking that `get` exits with status 2. That is a natural point to go on with the errors-and-refusals checks in the same body. The test is renamed to say that the administrator is also told what is wrong, and the old test's heading becomes a comment inside it. The same consolidation is going on in the messages and bus-loop tests, so this keeps the suites consistent.

There is one edge case. The root check, `ASSERT_EQ(getuid(), 0u)`, now sits partway through the merged test. When the suite is not run as root, the edit/export/import half still runs, then the test fails at that assertion. Before, that half could pass on its own. I accept this because the suite already needs root for the second half. The failure message still says why.

Leftover state also matters. The second half sets keys under `org.example.app`, while the first half uses `org.example.App` and deletes it before the handover. The two halves should not interfere, but I will check that the error cases do not depend on a daemon with no other apps stored. The merged test should still pin down exit statuses and messages exactly as before. The watcher test should still show a stopped watcher catching up with the latest value once the group is continued.